When a packaged spreadsheet's content is read, nothing there learns which application wrote the document, because that name lives in meta.xml. Only a flat document, whose generator element appears inline, gets its formula-format inference set. A packaged document's writer should count as well, so formula cells format the same whichever form the file takes.

Today ContentContext learns the writer only in endElement. There, when inGenerator_ is set, it clears the flag and assigns writerInfersFormats_ from infersFormulaFormats(generator_). That path only fires when the generator element streams through the same parser, which is the flat-document case. For a zipped document the generator sits in meta.xml, a separate stream, so writerInfersFormats_ keeps whatever default it starts with. I want a public setGenerator(std::string_view) that does that one assignment. The inline path calls it too, so both routes share a single rule and can't drift apart.

I'm not adding a separate flag or a constructor argument. The meta stream may be read separately from content, and a setter lets the caller pass the name whenever it has it. The header comment should say meta.xml is the normal source and that a flat document names its writer inline. The packaged reader still needs changing to pull the generator from meta.xml and call setGenerator before content rows are produced; I'll check the order there. A test should check that a packaged and a flat file from the same writer format formulas the same way.